The convolution's work per block is set by the largest block size the host announces, not by the blocks that actually arrive. The head is partitioned at roughly the announced block length, and its partition count and the tail stage sizes are fixed fractions of that. A host that announces a large maximum but sends small blocks therefore pays the big-block cost on every small block. I want the per-block cost to follow the length of the block being processed. Very large announced sizes, as in offline renders, should still be handled. The zero-latency and no-waiting behaviour on the audio thread has to stay as it is.

Today the head is uniformly partitioned with a partition the length of the announced block and a fixed headPartitions of 32. The first tail stage's partition is firstStageRatio, which is headPartitions / 2 head partitions long. Each later stage is stageRatio (8) times the one before, capped at largestTailPartition. Every size is derived from the head partition size, and Response::getHeadPartitionSize exposes it. So when a host announces 4096 but sends 64-sample blocks, each block still runs 8192-point head transforms and a 32-deep multiply-accumulate across large spectra. The cost tracks the announcement, not the work that arrives.

The fix is to make the head's partition small and fixed, sized for small blocks, and to process a longer block one head partition at a time. The announced block size then only matters for the tail. Its constraint is about timing, not cost. A tail stage of size P delivers its result P samples after its input completes, and one block computes its input and output together. So the first tail partition must be at least twice the largest block, or the tail thread gets less than a block's time, or none at all. Between the small head and that first stage, the head needs as many partitions as it takes to cover 2P of the response. That count now varies with the announced block, so headPartitions can no longer be a constant. headDelayLine's comment should say one entry per head partition.

The sizes are no longer simple multiples of one number, so I'll pull the layout out into a static layoutFor(largestBlock, length). It returns a Layout, an array holding the head followed by up to maximumTailStages Stages, each with partitionSize, offset and numPartitions, plus end(). The rule stays the same: a stage of size P starts at 2P, and numPartitions is 0 where the response has already ended. Moving Stage out of Response means the spectra become a separate per-stage, per-channel array, accessed through bins(stage) and spectrum(stage, channel, partition). Response exposes getLayout() instead of getHeadPartitionSize. Callers that used the old accessor, probably the code that shares Responses between instances, need a look. The rule "shareable at the same rate and block size" still holds, since the layout depends only on the largest block and the length.

I considered one alternative: keep the head at the announced size and just loop over smaller sub-blocks. That doesn't help, because the transform size is what costs. I also need a limit on announced sizes. An offline render may announce something enormous, and sizing stages from it would blow up the buffers. So anything above largestAnnouncedBlock (65536) is laid out as that value. Blocks that long belong to a render that waits for late results, so missing the deadline there is acceptable.

TailStage now takes a stage number rather than a reference into Response::Stage. It keeps a Stage reference into the layout plus its stageNumber so it can reach the spectra. computeSegment receives the FFT, the work buffer and the accumulator as arguments and is noexcept. That is probably because those buffers now depend on the layout and may live with the thread rather than the stage; I'll check that in the implementation.

For tests, layoutFor should give:
- a first tail partition of at least twice the largest block, for a range of block sizes;
- contiguous coverage, with each stage's offset equal to the previous stage's end() and offset equal to 2P;
- zero partitions past the response's end;
- clamping above largestAnnouncedBlock.

The convolution output should match direct convolution sample for sample when blocks vary in size, including blocks longer than a head partition and blocks shorter than it. Per-block cost on small blocks should no longer depend on the announced maximum.